The merge tool's options are read piecemeal. Each reader parses the raw command line on its own, and the run parameters learn about --sg through a separate flag that the caller has to set. The options should be read and checked once, up front, into a single value. Parameter taking should then use that value, so the --sg handling cannot drift out of step with what was parsed.

Today RunParams carries a space_group_option flag. When it is set, take_parameters skips question 7 and expects prep.space_group to be filled in already. If position 8 is given, check_group_number compares it with that number and reports the mismatch using cl.value("sg"). Two things must therefore agree: the caller has to set the flag and the number together, and the symbol has to be read again from the raw options. I want take_parameters to take the checked MergeOptions directly and derive the number from o.setting. Without a setting, it asks position 8 or question 7 as before. With a setting, it uses setting->number. When position 8 is also given, that value must equal the number, otherwise the run fails with sg_number_differs, which quotes o.sg.

Dropping the flag from RunParams means every caller of take_parameters has to pass the options, and run_merge will need to receive them as well. A test should cover three cases: with --sg and no position 8, question 7 is never asked. With --sg and a matching position 8, the run continues. With --sg and a differing position 8, the run fails with the message naming the given number, the symbol and the group's number.